Saving a new object tree with release still adds each new row by opening a recordset on the class table and calling Update, even though those rows are not kept locked. This is slow, and it ties that save path to recordset machinery it does not need. New rows saved with release should be inserted directly. The file must end up byte-for-byte the same as a save through a recordset that keeps the rows locked. That includes class tables with one column more or one fewer than the class, empty binary blocks, and rows where no column was set.

Today CRecordset::Update builds the INSERT text inline when it adds a row. If every column is marked changed and the layout already holds insertAll, it reuses that text and binds the whole edit buffer. Otherwise it walks Columns(), quotes each changed column name, adds a '?' for each, and pushes the matching buffer value into params. It falls back to "DEFAULT VALUES" when nothing changed, and stores the text in insertAll when every column changed. A path that inserts without a recordset cannot reach any of this, so it would have to duplicate the statement logic. Any duplicate could drift and write different SQL than Update does, which is exactly what the release save must avoid.

I will move the text-building into a static CRecordset member that takes only a layout and the changed flags. Both Update and the direct insert can then ask for the same statement and share the insertAll cache kept in the layout. The direct path can get its layout from the prepared "SELECT rowid, ..." statement kept by CDB. The other option, having the new path open a recordset just to borrow the text, defeats the purpose. Update keeps binding exactly as before: the full buffer when all columns changed, otherwise only the changed values in column order.

Two points need a check. The table name now comes from layout.table rather than m_strTable, so I must confirm the two always agree for an updatable recordset. The function writes insertAll through a const layout, so that member probably has to be mutable, as Update's earlier write already relied on. Binary members will be bound in place as blocks after the ordinary parameters, and a zero-size block binds as an empty blob. A test should save the same tree with and without release and compare a quoted dump of every table. That comparison should also cover tables altered to have an extra or a missing column, an empty sample block, and the all-columns text being cached and reused.